After a handle shrinks but keeps its block, freeing it or moving it to a new block retires the old block as if it were only as big as the new, smaller size. Poisoning, quarantine byte accounting and released-block detection then miss the block's tail. They should cover the whole block.

Right now `Info` records only `size`, and `quarantine_` maps each block to a size too. Every consumer recomputes the extent with `Capacity(size)`: `Retire` for the memset, the poison and `quarantineBytes_`, `EvictQuarantine` when it subtracts, `InReleasedBlock` for the range check, and the destructor when it unpoisons. That only holds while the block was allocated for the current size. Once a shrink keeps the block, `size` drops below what the block really holds. Retirement then poisons and counts too little, and a pointer into the tail is not seen as released.

Recovering the block size from `size` at retire time is impossible after a shrink. So I will store the real block capacity in `Info`. `Allocate` sets it, and the reallocating path of `Resize` updates it. `Retire` and `quarantine_` carry the capacity directly, and the `Capacity()` recomputations go away. The in-place shrink path of `Resize` must leave `capacity` alone; that still needs a look. A test should allocate large, shrink in place, then free. It should check that a pointer past the shrunk capacity but inside the original block counts as released. It should also check that eviction brings `quarantineBytes_` back to zero.